The wheel board builds its games menu, locks and unlocks its menus, and opens each new game with its own copy of code that the square, large square and triangle boards repeat almost word for word. The copies can drift. A fix to how a new game resets the players, the sudden-death strip or the status colour has to be made four times, and a missed copy leaves one board behaving differently. The wheel board should share that common behaviour with the other boards, while keeping its menu and new-game behaviour as it is today.

Today WheelBoard::designMenus builds the games menu from a local table of index, caption and shown. It then attaches chooseGame only to Ostrel, Thwonk, SuperThwonk and RibbonThwonk, by testing the index inside the loop. The two separators and the hidden Super Thwonk Plus item get no click handler. newGame unlocks the menus through its own lockMenus. It then widens the sudden-death cover back to the strip and stops it, flips firstmover, and re-ticks the player items from playerItems[1]. It also clears celltaken and sets the status line back to bluecolour. onLoad clears celltaken directly. The other boards carry the same prelude and the same lockMenus, so the right move is to use the shared shell helpers they are moving to, not to tidy this board alone.

For the menu I will hand shell::buildGameItems a list of entries. Visibility and clickability are stated per entry and default to true. The separators at 1 and 5 then read as shown but not clickable. SuperThwonkPlus reads as neither shown nor clickable. The four games take the defaults. This keeps the current behaviour exactly, and it replaces the index test with data, which is clearer. I considered keeping the special-case condition in a local loop. That would leave the board as the odd one out, and the next game added would need another clause.

In newGame, shell::beginNewGame takes over the unlock, the sudden-death reset, the first-mover swap and the player ticks. Clearing celltaken becomes startCircleRound, which onLoad also uses. That way opening a board and starting a game reset the circle state the same way. I still need to confirm that one of the two helpers sets the status foreground to bluecolour, since I am dropping that line here. I also need to confirm that startCircleRound does not depend on state that resetPoints changes, because it now runs after resetPoints rather than before. With lockMenus gone, its declaration has to leave the header. Any other call to it in this board, such as a lock when play begins, needs a look and a move to the shared version.

A test should check several things. After building, items 1, 5 and SuperThwonkPlus have no click handler, and SuperThwonkPlus is hidden. The four games call chooseGame with their index, and Ostrel starts checked. After newGame, the menus are enabled, firstmover has toggled, the player ticks match the earlier two-player choice, and every cell is free. The status line should be blue with the circle or line prompt that fits claimGame(). After onLoad, no cell should be taken.